Crash data currently goes into a folder under the shared temporary directory, even when another account created that folder or can change it, or when the path is not a directory at all. Since crash data holds process memory, the crash folder should be refused in those cases rather than used.

Today TempRootDirectory joins the temporary folder with "Quorlen" and calls EnsureDirectory. CrashDataDirectory adds "Velmora" and an empty element, which leaves the trailing separator the crash agent expects, and calls EnsureDirectory again. EnsureDirectory only reports whether something exists at the path afterwards, and a file counts. Its result is also ignored, so CrashDataDirectory returns the path whoever owns it and whatever it is. The logger already moves to a per-folder ownership check, os::EnsurePrivateFolder. I'll use that check here instead of widening EnsureDirectory, which other callers may still rely on as it stands.

TempRootDirectory keeps returning its path. CrashDataDirectory checks both the root and the "Velmora" folder and returns an empty string if either is refused, as the header comment will say. On Linux, EnsurePrivateFolder strips trailing slashes, so the trailing separator does not affect the check. Callers of CrashDataDirectory still need a look to confirm an empty result turns crash capture off rather than sending data to the working directory. Tests should pin these cases: a folder owned by another uid, a group- or world-writable folder, a symlink in the folder's place, and a parent that is world-writable without the sticky bit. All of them should give an empty string, and the normal case should give the path with its trailing separator.